Running `promtool check metrics` against the logger's textfile-collector output does not come back clean. It flags two names: the per-fault-bit counter, whose "_bits_total" ending looks like a data unit, and the "minutes without data" gauge, which uses minutes, not a base unit. The test tolerates exactly those two findings. That makes the exposition look sloppy, and it hides any new lint problem behind an allowance. I want the exported metrics to pass promtool with no findings at all and no exit-code exceptions, and the test to require exactly that.

Today the exposition emits `kestlog_fault_bits_total` as a family with one sample per fault bit, labelled `bit="0x%04X"`. It also emits `kestlog_minutes_without_data`, a gauge worth `mon.minnokes - 1` once a minute has counted itself. promtool's linter reads a "bits" suffix as a unit and proposes "bytes". It also wants seconds, not minutes. The test in `MetricsAreServedByNodeExporter` therefore accepts exit status 3 as long as the output holds exactly those two lines. An earlier comment kept the names on the grounds that monitoring rules use them. I'm now willing to break that, so any rules or dashboards that reference the old names probably need updating, and I still need to check for them.

For the fault counter, a rename fixes it. The thing being counted is fault records, split by which bit was set. So `kestlog_fault_records_by_bit_total` is both lint-clean and more accurate, and it sits next to `kestlog_fault_records_total`. The help text should say "Fault records" rather than "Status packets" to match. For the minutes gauge, renaming it to seconds would mean rescaling an off-by-one quantity. `kestlog_last_packet_timestamp_seconds` already lets a rule compute staleness as `time() - ...`, so I'd rather drop the gauge entirely than keep a second, coarser view of the same thing.

In the test, the expected samples change to the new family name, and the 0x0020 and 0x0010 values stay at 1 and 0. The promtool check becomes strict: exit status 0 and an empty promtool.out. I also assert that `kestlog_minutes_without_data` no longer appears anywhere in the output, so it can't quietly return. I'm adding expectations for `kestlog_packets_lost_total` with `reason="storage"` at 0 and `kestlog_clock_synchronised` at 1. Those are worth pinning because a dropped gauge leaves fewer liveness signals checked. The clock gauge is only written when `mon.clock_sync` is not Unknown, so the test assumes the environment reports sync state.

One edge case is that the linter also checks other things, such as help text, counter suffixes and metric types, across every family. An exact empty-output check therefore catches any later addition, and that is the point. The check that no temporary files are left behind in the textfile directory stays as it is.